Adding or editing a birthday marks the whole document as modified right away. The rest of the program only counts a document as modified when edits are written back. Adding or changing a birthday should just record that the birthday lists changed. The document should count as modified at the next write-back: leaving the section, saving, or before the close query.

Today AjoutAnniv and MajAnniv call context().document().setModified() as soon as m_book accepts the entry. The comment says this is so that closing the program asks to save a new birthday. That bypasses the book's own changed state. The document is marked dirty even though nothing has been written back from the lists yet, which is inconsistent with how changes flow elsewhere.

I'll drop both setModified calls and rely on m_book's changed flag. The existing write-back then propagates the modification, and that probably includes the write-back before the close query, so the close prompt still works. I still need to confirm that path exists. The stale comment gets replaced with one explaining the deferral. Tests should check that after adding or changing, book().changed() is true and document().modified is false. They should also check that a write-back such as precedent() when navigating from the second half makes the document modified.